When an archive kind can't be extracted, extractForOnesetup is supposed to fall back to copying the package into the folder. Today it only notices this case by searching the extractor's error text for a Chinese phrase. If that message is reworded or translated, unsupported packages fail instead of being copied. The check should depend on the error's kind, and the header should document it.

Right now extractForOnesetup copies an .ipa straight through. For everything else it calls archivex::Extract. On failure it lowercases the error text and looks for "不支持". If the phrase is there, it copies the package into place; if not, it returns the error. That ties a control decision to message wording, which can change without anyone noticing. Lowercasing Chinese text does nothing useful anyway. The tx::Error type already carries an ErrorKind (Transient, NoSpace, Escape), so the right fix is a new kind for "package kind that cannot be extracted" and a test with Is().

This means the extractor has to return its unsupported-format error with that kind. That part probably lives in archivex and still needs a look. Any other code that matches on the same phrase should also be found. In the header I'm only amending the comment on extractForOnesetup to name the kind the fallback keys on. A test should give an extractor error of kind Unsupported and check that the package is copied. It should also check that an error of another kind is returned, even when its text contains the old phrase.